The fuzzing helpers repeat wire-format facts that the hardware library already defines. They hard-code the 1024-byte discard the arm does after an unexpected reply code, and they keep their own little-endian 16-bit decoder. If the library changes, these copies drift silently and the fuzzers check against stale numbers. The helpers should take these facts from the library. Fuzzers also need a bit-exact way to compare decoded floats against raw reply bytes.

Today `Reply` reads the header code. When the code is not the expected one, it calls `Take(1024)` to mimic the arm discarding a whole device buffer. That 1024 is a private copy of the device's buffer size, so I'll use `Tamro::HardwareAPI::Devices::Device::BufferSize` instead, which means including the Device header here. The comment should then talk about a whole device buffer, not a literal count. The local `Uint16At` duplicates a decoder that the library's `Messages` namespace appears to provide. The handle fuzzer is moving to `Messages::Uint16At`, so I'll drop ours rather than keep two decoders that might disagree. Any other fuzzer still naming `TamroFuzz::Uint16At` needs a look and the same switch.

Fuzzers checking arm state also need to compare a decoded float array with the payload it came from. `SameBytes` only compares two arrays of the same type. I'll add a helper that memcmps `count` floats against a byte pointer. Going through memcmp avoids reading floats from a possibly unaligned byte buffer, and it keeps NaN payloads comparing bit for bit, as `SameBytes` already does. A count of zero compares nothing and yields true. Tests should pin down three things: the discard on a wrong code consumes exactly `BufferSize` bytes, a NaN with an unusual payload matches its own wire bytes, and a one-bit difference fails.